The main form's controls and handlers still carry terse prefixed names such as chbxPaint, laMove, mmMoves, seTOPartie, tiMemTimer and PaintBoxBoardMouseUp. These names say little about what each control does, so tests and code are hard to read. I want them renamed to descriptive names throughout. Behaviour must stay exactly the same, and the tests should read clearly.

Today the form exposes controls by cryptic abbreviations: chbxPaint for the painting switch, laMove for the move counter label, mmMoves and mmRecord for the memos, gThink1 and GaugeMThink2 for gauges, seTOPartie and se_TimeOut for the limit edits. Handlers follow a similar pattern, for example se_TimeOutChange, chbxMemClick, tiMemTimer and PaintBoxBoardMouseUp. I'm renaming the control members to things like paintBox, moveLabel, moveListMemo, gameLimitEdit and firstThinkGauge. Handlers get an on-prefix: onStatusTimer, onBoardMouseUp, onMoveLimitChanged, onGameLimitBoxClicked. Game methods such as PlaceMove and tiTOTimer keep their names for now. A pure rename is the safest step. Reshaping the controls struct would mix behaviour changes into a naming cleanup.

Every use has to follow, including the controls declaration, the handler bodies that touch the gauges, and all test files. That covers the board-widget test, where turning painting off leaves the picture unchanged until onStatusTimer shows "Move: 1". It also covers the mouse-up beep cases. The tests keep their assertions and only change the names. Whatever compiles and passes after the rename is what pins the behaviour down.